When the USB serial adapter is pulled while the port is open, the program behaves as if communication failed for good. Every attempt to reopen the port puts up an "Unable to open COM" message box. The failure also clears the serial settings, and the caption reads "(Disabled)". The operator has to dismiss the boxes and re-enter the settings. The program should instead wait quietly for the adapter to come back, stay "Offline", and reopen it by itself. When the unit was caught mid-way in its 8-bit phase, the program should find it again on either line.

Today `openPort()` calls `configurePort()`, and any false result goes to the "Unable to open COM" path. That path builds the message, adds `port_.lastError()` on a second line and calls `refuseSettings()`, which probably clears the settings. `configurePort()` also closes the port and sets the port number and line afresh on every call. So a vanished device is treated like a bad configuration. A pulled adapter makes the main cycle retry over and over, and each retry produces a box and loses the settings. The port layer can now report `deviceGone()` and `deviceExists()`, so the link can tell "the device hung up under me" apart from "this COM number is wrong".

In `configurePort()`, when the device is gone and the requested port is the same one, I return false early without closing or retuning. The port keeps the line it had when the device went, which is where the unit was talking. In `openPort()`, a gone device still shows the settings but returns false, with no message and no refusal.

Recovery goes in a new `reopenLostPort()`. It checks `deviceExists()` at most once per `kDeviceCheckIntervalMs` (1000 ms), timed with `loop_.nowMs()` and an optional last-check time. Then it calls `open()`. Throttling matters because the main cycle calls this every tick.

Reopening on the old line raises a second problem. If the adapter went during the 8-bit phase of a description read, the port comes back on that passing line. So I add `onConfiguredLine()` and `restoreConfiguredLine()`. Both derive the line text from the baud and format codes through `configuredLine()`, which gives nothing when a code is out of range. In that case `onConfiguredLine()` counts as true and restore fails, so nothing bogus is set. MainWindow probes on the old line first, then restores and probes again. It also counts a gone device as still on, both for the caption and for the Disable toggle, so that switching off stops the waiting.

Tests with the sim port should pin down the following:
- Pulling the adapter shows no message box and keeps the settings.
- The caption stays "(Offline)".
- Device checks happen at most once per second.
- Plugging the adapter back reopens the port on the old line.
- A unit caught in 8 bits is found, and so is one back on the configured line.
- Disable during the outage stops the checks.